Several driver test files no longer match what the project's formatter produces. Trailing comments in the case tables are padded further than the formatter would put them. Some long calls, such as the `DrvTextOut` and `DrvBitBlt` calls, are wrapped by hand in a different way. The `dumps` table packs several entries onto each line. Running the formatter over these files rewrites them, so that noise mixes into unrelated diffs. I'd like the test sources brought in line with the formatter's output without changing what any test checks, so later changes to these files show only real edits.

The tests here are table-driven. `TheRatioOfBlacksToGreysAndColoursDecides` and `BlackSolidPatternCopiesGoToTheTextRaster` each build a `cases[]` array whose rows end in explanatory trailing comments. The comments sit in a column a few spaces further right than the formatter aligns them, which is one or two spaces past the longest row. Because the column is off, every commented row changes whenever the formatter runs, even though nothing in it has changed.

The other spots are wrapping choices. In `TextThatCannotBeReadIsSkippedWithoutFailingTheCall`, the `DrvTextOut` call inside `EXPECT_TRUE` is broken after the `nullptr` argument and then aligned under the opening parenthesis. The formatter instead breaks right after `EXPECT_TRUE(` and keeps the whole call on one continuation line. In `FourHooksDumpWhatTheyDraw`, the `DrvBitBlt` call in the `bitblt` lambda breaks earlier than it needs to. The formatter moves `&origin` onto the first line and leaves only the ROP code on the second. The `dumps` initializer places three and then two entries per line with manual padding. The formatter will not keep that layout and puts one entry per line instead.

I could hand-tune the layout and mark these regions so the formatter leaves them alone. That would keep the column look of `dumps`. But it adds markers to maintain, and it invites the same drift elsewhere. Accepting the formatter's output is simpler, and the one-entry-per-line `dumps` table is arguably easier to scan, since each row is a name plus a coordinate. So I run the formatter and take what it produces rather than editing by hand. That guarantees a second run is a no-op.

The main risk is touching data by accident. Each row must keep exactly its values: the blacks, greys, colours and neutral counts with their expected flags, and the ROP, black mode, colour and expected diversion in the pattern table. The comment text has to stay word for word too. Several comments carry reasoning, such as "990 < 1000 twice", "read as a number: 65536" and "values at t_obj and 255 - t_obj count as nothing", and they must still sit beside the row they explain. In `dumps` the order of the five files and their coordinates must be preserved, because the loop asserts each file exists and then checks a pixel in it. The argument lists of `DrvTextOut` and `DrvBitBlt` must keep the same arguments in the same order; only the line breaks move.

The same formatting pass probably belongs on sibling test files. The marker parser tests have similar `EXPECT_EQ` calls that were wrapped by hand and now fit on one line, so I'll format those together. Other work lands alongside in nearby files: the grey bound in `count_pixels` is widened to `std::int64_t`, and the text rows in the driver-hooks test are re-spaced. Those are behaviour changes and deserve their own attention; I won't let this formatting pass alter them.

There is no new behaviour to pin down, so the check is that nothing changes. The suite should pass exactly as before, with the same `SCOPED_TRACE` messages. Running the formatter again over these files should leave them untouched. If it still wants to move something, the pass isn't finished.